In the exact Fisher two-proportion Sensitivity analysis, two things are off. First, the p1 it reports is not the root rounded to its shown digits: it printed 0.002104005 where the root is 0.00210400604. Second, when the target power is beyond anything the chosen side can give, the exact search fails with an error that does not name the largest power available. The approximation already refuses on the power row and names that power. The exact path should do the same, and both fixes need regression tests.

Today the exact Sensitivity test in UnreachableSensitivityFails only expects a QuorixError for p2 0.99, power 0.99 and groups of 3 and 3 on the p1≥p2 side. The approximate branch of that test already expects a refusal that names the largest power on the power row. So the two modes tell the user different things for the same impossible request, and the exact one gives the user no figure to adjust the target toward.

In the related unconditional code, the exact search now finds the largest power on the side with exact_search::LargestPower, because the power can rise and fall in p1. It then refuses through PeakBelowTarget when that peak misses the target, and otherwise solves between the H0 value and the p1 of the peak. I expect the Fisher Sensitivity to follow the same rule, but its code still needs a look. The same reference work should also settle that the p1 shown is the root rounded to its digits.

For tests, I'm adding ExactSensitivityShowsItsRootAndJudgesTheLargestPower. It checks form 606 against two rows of verification/sensitivity_peak/exact_peak.tsv, produced by exact_peak_reference.py by enumerating every table. That pins the reported root digits. In UnreachableSensitivityFails, the exact case stops expecting a throw. It instead checks that status equals Row("power") and that the message begins with "The power stays below the power asked for". The approximate half stays as it is, and I'm rewording the comment to say that exact and approximate now behave alike. The unconditional tests get matching peak-table cases and refusal checks alongside this, and McNemar gets a matching peak-table case.